Two benchmarks build a large tree of empty, unplayable media files with nearly identical hand-written loops. They differ only in names and whether numbering starts at 0 or 1. This duplicated setup should live in the shared benchmark helpers, so each benchmark states only its counts and naming patterns.

In this benchmark's main, a nested loop builds the large drop. For each of `folders` folders it makes "Сезон N" under `dropped` with QDir().mkpath. It then creates `fileCount / folders` empty "Серия N.mkv" files by opening a QFile write-only, numbering from 1. Another benchmark has the same loop with "season %1" and "Episode %1.mkv", but numbers from 0. I am adding a helper next to makeSources in the shared header that takes the root, the folder count, the per-folder count and two format strings. It numbers from 1, so this file's names stay the same. The header needs a QDir include.

The other benchmark's names shift from 0-based to 1-based. That looks harmless, since they are just empty unplayable sources, but anything there that expects "season 0" probably still needs a look. Timing with `made` still wraps the call. Integer division still drops any remainder files, and the helper keeps that behaviour. A check should confirm that folders × perFolder empty files appear under the root with the expected names.